The library can read points from archive entries, but it cannot read a plain LAS file on disk. The preview pane therefore still reads LAS files through the project's internal LAS code. Entries are also looked up by name only, so when two entries in one archive share a name, the second can never be read.

Wanted: a public way to read a LAS file's points and fields with the same reader used for entries, via `ReadLasPoints`. Also wanted: `PointsAt` and `FieldsAt`, which take an entry's name and its place in the directory.

Reading a file must go a slice at a time. Truncated files, absurd record counts and named pipes must fail cleanly rather than hand out bogus points or hang.

Today the preview run has two paths. For an entry it goes through the archive's point reader. For a LAS file it reads records itself in slices of `kSliceRecords`, using `las/FileIo`, `las/ByteOrder` and the LAS exception types. It catches `CDamagedEntry` and `CLasException` separately. I want the preview to depend only on `velmora.hpp`. For that, the library needs a reader for a LAS file on disk that yields the same `PointReader`, fields and `HeaderFacts` as an entry does. The preview can then ask for "x", "y", "z" plus the colours when present, and handle files and entries one way. It would catch one `velmora::Error` and treat the `Damaged` code as the damaged-entry case.

Lookup by name is the second gap. `Archive::Points` by name returns the first entry with that name. A list view that shows two rows with the same name needs to read the second. I'll add lookups that take the name and the entry's index in the directory. The name is kept as a check: if the entry at that place no longer bears the name, the lookup fails with `NotFound` rather than reading some other entry. An index past the end is also `NotFound`. Fields need the same lookup, because two same-named entries can have different point formats.

For the file reader, the risky parts are the file's own claims. I'll check the header's record count against the file size before handing out anything. A file cut short before opening then gives `Refused` with no points. A file that shrinks mid-read is a separate case: the reader may still hand out the rest of a slice it already read, but nothing past the cut, and then it refuses. A file that claims 0xFFFFFFFF legacy records must not trigger an allocation sized to that claim, so buffers are bounded by the slice size and never by the count. A named pipe would block `open` until a writer appears, so the path is refused before it is opened. A missing path should give `NotFound`.

The scaled coordinate fields are "x", "y" and "z". Apart from those, the file's field list should match what the same file's archive entry reports. The header facts should agree with `ReadLasHeader`, including extended VLRs. Copying scale, offset and bounds now happens in several places, so a small `CopyFrame` helper is worth having.

The tests should pin down the following:
- Reading by place returns each entry's own coordinates and point format when the names repeat.
- `FieldsAt` distinguishes an entry without colour from one with colour.
- A wrong name at a valid place, or an out-of-range place, gives `NotFound`.
- A format 7 file with extra bytes and EVLRs, large enough to span several slices, returns exactly its raw coordinates and colours, with the colours at their offset in the record. Its scaled values match scale times raw plus offset, and chunks arrive contiguously.
- The largest single allocation while draining stays under 6 MiB.
- For the truncation cases, every point handed out matches the file's bytes, and the count stays within what the file holds.
- The fifo case returns `Refused` within two seconds. A helper thread opens the write end after a while so the test cannot hang if the reader does open it.

The tests also need support pieces whose presence still needs a check: an allocation probe (`LargestAllocationDuring`), `archtest::SetEntryName` to rename an entry in an archive image, and a `GenerateLas` that takes options.